The account groups window and the patient account queue window expose their child widgets as public members with designer-style names such as DBGrid1, PageControl1 and Placement1. That lets tests and other code poke directly at internals, and the generic names say nothing about what each widget holds. These widgets should be private to their windows and carry names that describe their role. Tests should reach them through their Qt object names, which must stay as they are so existing lookups keep working. The notes dialog's placement helper should follow the same naming.

Right now TFrmAccountGroups declares DBGrid1 and its four buttons in its public section, and TFrmAcctQueue publicly declares PageControl1, DBGrid1, the display-queue checkbox, every filter control and Placement1. The account groups window keeps Placement1 private already, but the name is still a leftover. None of these members needs to be part of either class's interface. The windows work with their own widgets, and the only outside user I know of is the queue test. It reaches in through w.DBGrid1, w->PageControl1, w->DateFUDate, w->RbOnlyStatus and w->CbStatus.

In the account groups source, the plan is to rename DBGrid1 to mGroupsGrid and Placement1 to mPlacement. This touches the constructor, FormCreate, FormShow, FormClose, FormResize, cursorOnCurrentRow and selectCursorRow. In the header the grid and the buttons move under private, and the grid gets a short comment saying it lists the groups in name order. The buttons keep their names. Their Btn prefixes already say what they are, and renaming them would only add churn. The queue window gets the same treatment. PageControl1 becomes mPages, DBGrid1 becomes mQueueGrid, and Placement1 becomes mPlacement. The whole block of controls moves into private next to mModel. TFrmNotes's Placement becomes mPlacement too, so the three windows agree.

I could have added public accessors in place of the raw pointers, but that only hides the same coupling behind functions. The tests only need to drive the widgets, and Qt can already find children by object name. So I leave the name passed to every setObjectName call untouched. "DBGrid1", "PageControl1" and "Placement1" stay as the object names even though the member names change. That keeps any findChild lookups elsewhere working. The placement ini entries come from the WorkstationSettings key names, not from member names, so saved window positions are not affected.

For the tests, I add a small named<T>(widget, name) helper in the test support code and use it in the queue test in place of member access. It looks up the grid as "DBGrid1" and the tab widget as "PageControl1", and finds DateFUDate, RbOnlyStatus and CbStatus by their object names. The helper should fail loudly when it finds no child, rather than hand back null and crash later. A typo in a name should show up as a clear test failure. The tab widget is looked up once and reused for both tab switches.

I still need to search the project for any other code that touches these former public members, such as the main window or other tests. Anything found has to switch to object-name lookups or to an existing public call like model(). The account groups header keeps the table() and tableOpenFailed() accessors, so callers using those are fine.

The tests should keep checking the same behaviour through the new lookups. Selecting row 2 in the queue grid still emits accountSelected with account "1". Filters set on the Filters tab still apply only when the user returns to the Queue tab. The model's row count stays at 4 until the tab switch, and afterwards the queue shows only "Zed". If every widget is found by name and these assertions still pass, the object names have held.